Two problems show up when separating paired photos. First, if TMPDIR names a folder that does not exist, the run does not stop: the temporary path comes back empty and the work folder lands in the root folder. The run should instead close with a clear "unable to process" alert that names the missing folder. Second, when a pair is left alone, the log message counts sidecar files as image files, so the reported number of files is wrong. It should count only image files.

In prepareWorkFolders I take QDir::tempPath() and append "/Tolvane-XXXXXX" to build the QTemporaryDir template. When the folder that TMPDIR names does not exist, that path is empty, so the template becomes "/Tolvane-XXXXXX" and the work folder is created in the root folder. isValid() can still be true there, so the existing check does not catch it. I add an explicit check for an empty path and return a ClosingAlert with kUnableToProcess. The message quotes qEnvironmentVariable("TMPDIR") so the user sees which folder is missing. Checking before the QTemporaryDir is made avoids creating anything and then cleaning it up.

In separatePair the loop over plan.kept counts an image file as lost only when it makes no new image, but pairLeftMessage receives plan.kept.size(). That total includes sidecars, which never make an image, so a message like "N files, M lost" overstates N. I restructure the loop so it skips files that RunRules::isImageFile rejects, counts every image file, and adds one to imageFilesLost whenever no image results. The count of image files then goes to pairLeftMessage. Losses are still decided the same way, so whether the original is kept or taken out does not change. The call to removeExportedXmpFile on the last kept file is not affected.

Tests should pin the message numbers for a pair that has a sidecar and a lost image, and a run where TMPDIR points to a missing folder should end with the alert and leave nothing in the root folder. The test fixture's work-folder listing helper is going away alongside this, so any checks that use it need another look.